Ticking a quest as cleared or not cleared can't be taken back except by hand, and a list saved earlier can't be brought back. Users want undo and redo for those changes, with the menu entries naming the step they would undo or redo. They also want to restore an earlier clear list, copy the list just as it is shown, and hide cleared quests.

In the resource header, the Command enum has no identifiers for undo, redo, restore, hiding cleared quests or copying the shown list. I am adding ID_EDIT_UNDO and ID_EDIT_REDO at 57643 and 57644, which sit beside the standard edit commands. ID_FILE_RESTORE, ID_VIEW_HIDE_CLEARED and ID_EDIT_COPY_SHOWN go right after ID_CHANGE at 32771. The command texts, the menus and the accelerator table (Ctrl+Z, Ctrl+Y, Ctrl+Shift+C) also have to list these.

The view renames the undo and redo entries from the document's next step. It puts the quest's name and a cleared or not-cleared mark (済 or 未) after the base text, before the tab. A restore has no single quest, so it gets its own text. These strings belong in the header next to the other user-facing text, not in the view. A test should check that the entry text includes the name with any & doubled. It should also check that the tab and shortcut stay last and that the entry goes back to its bare text, disabled, when there is nothing to undo or redo.